On a large log where checkouts are never checked in, the table that tracks open handles keeps growing in ordinary memory. It never gives that memory back, and it ignores the job's memory budget even though the rest of the duration pass already respects it. A log like that can exhaust RAM. When a spill file is available, the open-handle table should move to disk once the budget is spent, the same way the other large per-job buffers do.

OpenHandles keeps its open-addressing slots in a std::vector<Slot>. Each checkout adds an entry and each checkin removes one. When checkins never come, count_ only climbs, and grow() keeps doubling the table by building a vector twice the size and swapping it in. The analyzer already holds a spill file and gives one to neighbours such as nextOut. The handle table is the one large structure in findCheckoutEndings that takes no spill, so it is the part that can outrun the budget.

I'll make slots_ a SpillVector<Slot> and have the constructor take a SharedSpill, defaulting to nullptr so any caller that passes nothing still builds the table; whether such a table stays fully in memory depends on SpillVector and still needs a look. The table has to remember its spill so each new table it builds is tied to the same file, so I'll store spill_ next to slots_. I don't want to rely on assign or a filling constructor that SpillVector may not have. A small emptySlots helper will build the vector on spill_, call resizeForOverwrite, and fill it with Slot{} so every checkout field starts as none. Both grow() and reset() will use it. In grow() the old table moves out first, the doubled table takes its place, and the old entries are rehashed into it. The analyzer then has to construct OpenHandles with spill_.

I still need to check that SpillVector moves cleanly and hands back its old storage after a move. A test should check behaviour with and without a spill file. It should check the table is filled with none after a reset, and that handles found after grow() crosses into the spilled region match the in-memory result.